Each test suite keeps its own copy of the same file helpers: a temporary folder and functions that read or write a whole file. They go by different names, such as readAll/writeAll here and readBytes/readFile elsewhere, and they are built in slightly different ways. I want the suites to share one set of helpers under one set of names. Then a fix or behaviour change happens in one place, and a test reads the same in every suite.

This workbook test file calls xls_test::readAll and xls_test::writeAll to set up and check files. It uses them to seed "keep.xls" with "old bytes", to write a text file, an empty file and a half-length cut of a saved workbook, and to read those back. The data tests do the same job with datatest::readBytes and datatest::writeFile. The CLI tests have clitest::readFile. Each of those headers also carries its own TempDir. One is built from the pid plus an atomic serial, the other from mkdtemp. The duplication is the cause, and the drift in names follows from it.

The other headers are moving to a shared test_files.h and pull testfiles::readFile and TempDir, and in the data header also writeFile, into their namespaces with using-declarations. That keeps call sites short and qualified the way they already are. I do the same here, so xls_test will probably just re-export readFile and writeFile. I rename the calls in this file instead of keeping readAll/writeAll as aliases. Aliases would leave the very split in names this work is meant to remove. The xls_test helper header itself still needs a look so its old definitions go and the using-declarations come in. Any other callers of readAll/writeAll also need renaming, or they will stop compiling.

The shared helpers have to match what the tests rely on. Reading and writing must be binary, so bytes such as the UTF-8 text and the cut workbook come back exact. Writing must truncate, so an existing file is replaced. Writing an empty string must still create an empty file. The existing tests already pin this down. "keep.xls" must read back "old bytes" after a failed save, and "empty.xls" must exist with no content so it is refused naming the file. These tests keep their assertions and should pass unchanged.